If the updater is killed or the machine loses power partway through placing an update, the program folder can be left half old and half new. The rollback that puts replaced files back from their backups runs only inside the process that crashed, so it is lost with it. Placement should leave a durable record on disk, so that the next start can put the folder back exactly as it was, contents and file modes both, and then clear that record. This applies to program updates and to unpacked packages.

Today InstallProgramUpdate builds a PlacementJournal in memory. For each file it keeps a backup with KeepBackup when the target exists, places the staged file with PlaceStaged, and only after that pushes {target, backup} onto journal.placed. If placing fails, it removes the backup itself and throws. On any exception journal.undo() restores from the in-memory list. A kill between the backup and the push, or anywhere after, leaves nothing that another process can read. UnpackPackage and StagedPackage::place follow the same pattern.

I am making the journal persistent. keepOnDisk ties it to the folder being changed and writes it there, so PlacementJournalPaths can find it later. It has to come before anything is touched. If it cannot be written, the program update is refused with rsupdaterefused, since an unrecoverable placement is worse than none. Each file is noted with notePlacing before PlaceStaged, not after, so a crash in the middle is covered. That order means the journal can name a backup whose target was never replaced, possibly a hard link of the same inode. RestoreBackup therefore has to detect an identical dev and inode and just unlink the backup; a rename there would leave both names. When placing fails, notPlaced drops the last entry in place of the ad hoc backup removal. finish() clears the record on success.

The test pins this down by forking a child that SIGKILLs itself through a beforePlacing hook at several counts. It then checks that the journal exists, that the next look restores the tree with its modes byte for byte, and that the journal is removed afterwards.